The benchmark's header tells users to measure on two cores with only `taskset -c 0,1`. Under Mesa's software rasterizer that makes a frame take seconds, so the numbers are useless. The documented command should give usable two-core measurements and say why.

The header comment of this factory-view benchmark gives a single command for two-core measurement: pin the process with taskset to cores 0 and 1. When it runs on OpenGL through Mesa's software rasterizer (the comment already notes this happens under Xvfb), the rasterizer starts a thread for every core of the machine, not for every core the process may use. All of those threads then crowd onto the two allowed cores. The result is not a slightly slower frame but frames lasting seconds, which makes the per-frame medians meaningless.

The fix is in the instructions, not the benchmark code. I set LP_NUM_THREADS=2 alongside taskset so the rasterizer's thread count matches the pinning, and I add a short explanation of why. Setting the variable inside the benchmark would be possible, but it would quietly change the OpenGL runs for anyone measuring without pinning. The recording back end does not run the rasterizer, so this note does not apply to it. There is nothing to test, since only a comment changes.